The settings sidebar is built by hand from button widgets. It is a custom search field, one painted button per pane, and a container for each group. Screen-reader support for it is bolted on through custom accessible wrappers that fake a list and fake list items with a selected state. The sidebar is moving to Qt's item views: a model of the panes, a filter for the search, and a list view. The accessibility factory should stop claiming those widgets, so that assistive tools see the standard list semantics.

Today the settings accessibility factory maps class names to interfaces. "SidebarRow" becomes a ButtonAccessible with the ListItem role, and its state() casts the button to SidebarRow to report selectable and selected from isSelected(). "SidebarList" becomes a plain QAccessibleWidget with the List role. Those classes are going away. The sidebar becomes a QListView over a SidebarModel and a SidebarFilter, and the search field becomes a QLineEdit subclass. Keeping the entries would leave dead branches and a dangling include of the sidebar header.

I could write a custom accessible for the new list. I'd rather not: QListView already exposes a list with items, selection and focus through Qt's own accessibility bridge. One thing the sidebar header asks for is that a screen reader selecting a list item picks the pane, and the built-in item interfaces should cover that. So I drop both factory branches, the selectable branch in state(), and the include. ButtonAccessible stays for ToggleSwitch as a check box and for linked DetailRows as links, so its comment should say check box or link rather than list item.

Elsewhere, SettingsView's selection moves from the enum to a pane name, and the sidebar getter returns the new sidebar type. Tests should pin down several things. The sidebar list reports the List role, and its panes report ListItem. The selected pane reports the selected state. Selecting an item through the accessibility interface changes SettingsView::selection(). Header and divider rows probably shouldn't be selectable, and that should be checked too. ToggleSwitch should still report a checkable CheckBox.